Every start of the program takes several milliseconds longer than it needs to. The tab window's toolbar icons are all PNG files from the resources, but loading them the present way makes Qt try every image plugin installed before reading the first icon. We want the icons to look exactly as they do now, including the sharp twin on high-density screens, without that start-up cost. Fonts should follow the same aim: the fixed-font grid, the cell editor and the help label should get their design font the same way the application-wide font does.

KalvorIcon builds each icon from two resource files, the plain PNG and its @2x twin, by passing both paths to QIcon::addFile. That call hands the file to a reader that has to guess the format. To guess, Qt first loads every image plugin on the machine, and that costs several milliseconds on every start even though every file here is a known PNG. The comment above the function already explains why the icons come from the resources and why the twin is added by hand. I will extend it to say why each file is now read as PNG.

I could register fewer plugins or bundle only the PNG handler, but that depends on deployment and reaches beyond this window. Instead I will read each file with a QImageReader told the format is "png", with setAutoDetectImageFormat(false), and then add the result with addPixmap(QPixmap::fromImage(...)). Without that switch the reader may still probe other formats, so it has to be set. One edge case: if a file is missing, read() gives a null image. I believe QIcon skips a null pixmap, so the icon would just lack that size, much as addFile would leave it, but I should confirm that. I also need to check that the @2x image still has a device pixel ratio of 2 when read this way. If it doesn't, the icon would offer a large 1x pixmap rather than a high-density one.

The fonts come next. The startup code now builds the application font through DesignFont rather than a bare QFont, after SubstituteDesignFonts. msgMei, txtForEdit and lblHelp each still build QFont(kFixedFont, 9) by hand, so I will move them to DesignFont(kFixedFont, 9) as well and include its header. Its exact behaviour needs a look. The aim is that these widgets match the application font, probably also saving font-matching work at start.

A test should check that each icon from KalvorIcon is non-null and offers both the plain and the @2x pixmap at the right ratio. The start-up bench should show the lower time, and a render check should confirm the three widgets still show the fixed font at size 9.